A game in progress is lost whenever the program ends. That happens when it is closed, when it crashes, or when the machine goes down. The next start then deals afresh, and the half-played game never reaches the statistics. The player wants an unfinished game to survive any end of the program. At the next start it should be offered back, to play on or to end as lost, and it should count exactly once.

PlayTable takes a bare Table and the pile order, and the game loop resets everything else on top of that. Today StartGameLoop sets GameStartTime to now, turns undo off, and sets AutoMoveHold to true. A table brought back this way would lose its undo copy, its automatic-move hold and its clock. So I want PlayTable to take the ReplayedGame that ReplayRecord produces from a GameRecord, which carries the table, the undo table, undoEnabled, autoMoveHold and elapsedMs, and to start the loop from that. A fresh deal gets a default ReplayedGame. The header needs core/record.h for these types. Setting the record itself stays with the caller, because a dealt game and a resumed one start their records differently.

I also want OfferKeptGame for the startup question. "Sì" plays the kept game on with its clock. "No" ends it as lost, the same way "Finisci il gioco" would. Either way it counts once, and the counted flag in the record enforces that. A PlayPendingDeals entry runs the requested deals one after another. Tests should check that a resumed game's clock starts offset by elapsedMs, that undo and the hold are restored, and that a game already counted is not counted again when it ends.